The command line can export a character set only as asm or c. People driving an HD44780-style character LCD have to reshape the C output by hand into the CGRAM format: eight bytes per character, bits 4..0 for columns 1..5, a lit lamp as a 1 bit. I want `--export hd44780` to write that array directly. Options that would change its fixed layout or polarity should be refused with a clear message, not silently ignored. The unknown-format message and the help text should list the new format. `--name` and `--comments` should keep working as they do for c.

Today `exportOptions` maps "c" to `ExportOptions::Language::C` and accepts "asm". Any other word returns the UsageError "Unbekanntes Format „…“ (asm oder c).". There is no way to ask for the LCD layout from the command line. The exporter is gaining `ExportOptions::Layout::Hd44780`, which emits eight bytes per character, writes the array without `const`, and draws eight picture rows in comments. So the command line only has to select that layout and keep it from being contradicted.

I'll treat "hd44780" as a C export with the layout set to Hd44780. I won't make it a separate language, because the C-only rules then apply unchanged. `--directive` and `--hex` are still refused, and `--name` and `--comments` pass through. The LCD's RAM has exactly one layout, so `--columns`, `--msb-top`, `--lsb-top` and `--active-high` make no sense with it. I could ignore them quietly, but then someone who passed `--active-high` would believe they got it. So each one returns "„%1“ gilt nicht für hd44780.", naming the option with its dashes. That matches the wording already used for `--directive` and `--name`. The new check has to run before the c-only loop, so a contradicting layout option gets this message first.

The error message now reads "(asm, c, hd44780 oder bdf)". Whether bdf is handled before this function is reached still needs a look. The help text in this file and the usage comment in the header both need the new format described.

In the tests, the "unknown format" row must expect the new message text. A new row passes `--export hd44780 --active-high` and must pin exit code 2, empty output and the message followed by the help text. In `exportMatchesTheExporter_data`, `--export hd44780 --name cgram --comments` should produce exactly an ExportOptions with language C, layout Hd44780, name "cgram" and comments on. That proves the command line hands the exporter the same options a caller would build directly.